The damaged-stream tests never check what happens when a file turns to junk partway through and stays that way. We want decoding to give up after a bounded amount of fruitless reading instead of running on to the end of the file, and to say so. `decode` should report it, `decode --keep-going` should still write what it decoded and account for what was lost, and `info --verify` should fail. A shorter stretch of junk followed by good frames must still be read through. The intact-files test should also stop running mpg123 again on the untagged source, since that count is already known.

In the intact-files test, each path is checked against `source.mpg123Samples` and then again against a fresh `Mpg123Samples(paths[i], source.channels)`. For the source file itself the second check only repeats what `Describe` already measured, and it costs one more mpg123 run. The fresh count matters only for the tagged copies, where it shows that mpg123 skips the tags as well. So I'll run it only when `paths[i] != source.path`. Every other check in that loop stays the same.

The larger gap is the give-up behaviour. A stream that has good frames and then only junk should be abandoned after a bounded number of reads that find nothing, with `decode` and `info` both saying so. A shorter run of junk before more good frames must not trip that limit. Nothing pins either side of this yet, so a regression in either direction would pass unnoticed. This test doesn't need the `DamagedStreams` fixture's files. I'll make it a plain `TEST`: it writes a WAV, encodes it with twolame at 192 kbps, and cuts it after 20 frames using `s.pos[kGood]`.

I'll build two files from a seeded `mt19937` (seed 19), so the garbage is the same on every run. The first has 1 MiB of junk to the end, which is far more than reading should get through before it gives up. The second has 16 KiB of junk followed by the rest of the real frames. 16 KiB is probably well under whatever the limit is, but that is an inference I should confirm against the reader's bound.

The reference for what could be decoded is mpg123 with `--resync-limit -1`, since its default resync limit could stop earlier than ours. For each `--keep-going` run, the frames written to the WAV must not exceed mpg123's count. If they fall short, stderr must state the difference as "N samples (". That way, what was written plus what the tool says was lost adds up to mpg123's total. I won't demand an exact equality with mpg123 on random junk, because garbage can contain chance sync words. For the first file I'll also check that stderr names the junk size and byte offset ("1048576 bytes of junk at byte …") and the phrase "the decoder found nothing it could decode after that". The time where the decoder failed is computed from the written frame count at three decimals with `snprintf`, which is why `<cstdio>` comes in. `info --verify` on the same file must exit 1 and print the give-up phrase on stdout.

For the second file, the junk sits at the same byte offset, so the same "failed at" time should appear, but the give-up phrase must not. More than half of `s.mpg123Samples` must come out, which catches reading that stopped at the junk. Runs that give up take a few seconds each, longer under the sanitizer build, so I'll keep them to two: decode and info on the junk-to-end file.

The other test files are moving from `std::system` to the `testsupport` process helpers so failures carry stderr. This test already uses `Host` and `ProcessRun`, so it fits that direction. What it should pin is the bounded give-up with its messages and exit codes, the accounting of lost samples against an unlimited-resync mpg123, and the read-through of short junk.